The pad reader and the adapter reader each fetch the HID driver's description of their device with their own copy of the same steps: preparsed data, capabilities, then the feature value caps. Each also keeps a private copy of constants that exist elsewhere, such as the PS button bit and the V1 firmware minimum. The two copies can drift apart, and any fix has to be made twice. I want one shared way to describe a device and to release that description, used by both readers. Behaviour must stay exactly the same, including which failures hand the device back early.

Today padReaderStart calls getPreparsedData, then getCaps. If there are feature value caps, it allocates an array of numberFeatureValueCaps entries, calls getFeatureValueCaps, and clamps valueCapCount to the smaller of the returned count and the capability count. It stores all of this in four loose fields on PadReader: preparsed, caps, valueCaps and valueCapCount. padAdapterStart repeats the same sequence almost line for line on PadAdapterReader. padReaderExit frees valueCaps and the preparsed data by hand and nulls both. The only real difference between the two copies is that the pad reader sets givenBackEarly when the HID driver refuses a call, and leaves it unset when the allocation fails.

My plan is to move the four fields into one description struct that both readers embed as desc. A single describe function fills it and a single release function frees it. The describe call has to report more than success or failure, because the pad reader still needs to tell a driver failure, which sets givenBackEarly, apart from running out of memory, which does not. So it returns one of three outcomes: OK, UNAVAILABLE or NO_MEMORY. padReaderStart sets givenBackEarly only on UNAVAILABLE and returns false on anything other than OK. The adapter only checks for OK, which matches its old behaviour, since it returned false on every failure and had no givenBackEarly. I considered a plain bool with an out-flag, but that is a less clear way to carry the same difference.

On failure, whatever was already fetched has to stay in the struct so that the exit path frees it. The old code relied on this too: preparsed stayed set when getCaps failed, and valueCaps stayed set when getFeatureValueCaps failed, and padReaderExit then cleaned both up. The release function frees valueCaps and the preparsed data if they are present and then resets the whole struct. That covers what the manual nulling used to do, and calling it on an empty description is harmless. The adapter's exit path probably frees these fields by hand as well, so it needs a look to make sure it switches to the release call.

Every use in this file moves to r.desc. That covers hasCalibrationMarker, the memset in readCalibration, the caps reference and the padConnectionKind call in setUpPad, and the valueCapCount check for V2. While I am here I am dropping the local PS_BUTTON in favour of PAD_BUTTON_PS in the Bluetooth PS-hold check. In the adapter, V1_FIRMWARE_MIN becomes the shared PAD_V1_FIRMWARE_MIN that setUpPad already uses. That needs the adapter to include the reader header, and both reader headers to include the util header where the struct lives. I also want to check that PAD_BUTTON_PS has the same bit value, 0x10000, as the constant it replaces.

padNewDevice copies vendor and product ids, version, MAC and three strings field by field. I am pulling that into a helper that copies a device's identity, so that the copy is written in one place.

Tests should pin down the outcomes of padReaderStart. A getPreparsedData failure should give the device back early, leave preparsed null and still exit cleanly. A getCaps failure should also give it back early and free the preparsed data on exit. A value-caps allocation failure should return false without givenBackEarly. When getFeatureValueCaps returns more entries than the capability count, valueCapCount should be clamped to that count. The adapter should still reject a device with no value caps, and PS-hold detection over Bluetooth should behave as before.